In the dialog that sets IP addresses on many devices at once, the user gets no warning when a device's user name and password will go out as a broadcast on an interface instead of straight to that device's address. Anyone else on that network segment could read them. The dialog should warn the user beforehand and name each interface involved. It should let the user forbid broadcasting, or be asked per device when the job needs to broadcast. It should also say plainly which devices were left unchanged because their password was held back. The single-device setup dialog is getting the same treatment.

Today the many-device dialog plans one row per device and then applies the plan. The plan's StatusText for a Planned row only mentions an address it skips because that address is in use. When the user presses Apply, OnApply fills in the settings, disables the inputs and starts the fleet. Nothing tells the user how the credentials will reach each device, and the logic has no way to come back and ask. The engine side probably now gives each ManyRow a CredentialRoute that knows whether it is Unicast. Once told not to broadcast, the job can end with JobOutcome::NeedsBroadcast. The dialog has to use both.

I'll add a warning label, broadcastWarning, above Apply. ShowBroadcastWarning runs once in the constructor. It walks m_logic.Rows(), skips rows that are already refused or that route by unicast, and collects the distinct interface names. It shows one line per interface, built from the shared BroadcastWarningText, and hides the label when no row would broadcast. I also set the accessible name to the same text so screen readers announce it. The single-device dialog uses the same texts from CredentialTexts, so both dialogs word the warning alike. A small local LookUp adapter passes Translated through as std::string, because those helpers take a lookup function and have no Qt dependency. I also considered showing only a single generic sentence. I prefer naming the interfaces, because a user with several adapters needs to know which network would see the password.

The policy comes from a new neverBroadcast check box. When it is ticked, settings.broadcast becomes CredentialBroadcast::Refuse. Otherwise it is AskIfUnanswered, and the logic's askBroadcast callback puts a Yes/No MessageBox::question to the user, built with AskBroadcastText from the MAC and the interface name. The box has to join the list of inputs that are disabled while applying, or the user could flip the policy mid-run. It sits between password and reboot in the tab order.

Per-row feedback matters too. A planned row that would broadcast gets a note from RouteToolTipLine, joined with "; " to any skip note, so both can show together. A finished row whose outcome is NeedsBroadcast reads "Not changed: its password was not broadcast" and no longer falls to the generic failure text. SummaryText counts those rows with their own singular and plural wording, so the summary no longer lumps them into another bucket.

For edge cases, refused rows must not count toward the warning, since they never send anything. Several rows on one interface must yield one line, not duplicates. If every route is unicast, the label must stay hidden. The warning is computed only once, from routes known before any query. A device whose route turns out differently at run time is therefore covered by the question, not the label. I should check that nothing else recomputes the routes later. I also need to check that the destructor clears askBroadcast the way it clears the other callbacks, since a late question after the dialog is gone would be bad.

Tests should pin the tab order with neverBroadcast after the password and before reboot. They should cover the label being hidden when all rows are unicast, and shown with one line per interface otherwise. They should check that ticking the box produces Refuse and that a NeedsBroadcast row reports its dedicated status and summary text. Finally, answering No to the question should leave that device unchanged.